Typing in the path text filter gets slow on a large session. Every keystroke re-tests every stored exchange's request path, even when the edit only adds or removes one character. The filter should feel instant on big stores. Its answers must still be exactly what a plain case-sensitive "contains" or "doesn't contain" on the request path gives, including for non-ASCII and surrogate-pair text.

Right now applyTextFilter registers a generic KeypathFilterPredicate on KeyPaths::requestPath, with filterInOperator or filterOutOperator as the test. The repository can only treat that as an opaque function, so every change of filter text means a full rescan. I want a dedicated predicate type that carries its mode and text. Then the repository can compare it with the one it replaces. A longer text that contains the earlier one is a narrower "containing" test and a wider "not containing" test. In the narrower case only the currently visible rows need re-testing, and in the wider case only the hidden ones. The repository can also answer it from its own stored path texts instead of pulling each exchange's path.

The semantics have to stay identical. A missing path never matches, a missing text matches, an empty text matches nothing when containing and everything when not containing. So I'll move the operator bodies into shared helpers and have the old operators delegate to them. Empty or missing texts, and a change of mode, count as unrelated and force a full pass. Tests should compare repeated random keystrokes on a large store against a plain scan, with accented characters, U+0100 and surrogate halves in both the paths and the typed text.